The CLI's logout does its own version of what the window's 退出 button does. It loads the stored cookies, asks JD to log out, and closes the shop store itself. That logic can drift from the core's login behaviour. Logout should go through the same login flow the window uses, and it should still empty the stored login and report whether anyone was logged in.

Today run_logout reads the stored "cookies" setting. If it is non-empty, it loads them into the session cookies and calls login::request_logout. It then writes an empty "cookies" setting and closes the store through the context. The JSON and text output both depend on whether the stored text was empty. The other CLI commands are moving onto the core's login::LoginFlow, which Cli::flow() creates and starts on demand with the CLI login view. Logout should take the same path so that JD's side of the logout and the closing of the store happen in one place. That is most likely what flow.logout() does, but I still need to check that it closes the store, because I am dropping the explicit close_store call.

Starting the flow also restores the stored login, so I record was_logged_in from the setting before calling flow(). The result then still reflects only whether a login was stored. I keep writing the empty cookies myself, in case the flow only clears its session state. A test should cover three cases. Logging out with no stored login prints 未登陆 and gives was_logged_in false. With a stored login, it prints 已退出登陆. The cookies setting must be empty afterwards, and a failed write must return kFailure.